When a user passes an opaque picture with --lights (a full night-time map of the Earth rather than city lights on a transparent background), the night side is still drawn as a black shade. The night side should show that picture instead, at the shade's opacity, so it fades into the day across the terminator. That gives a natural-looking night side from a single supplied image.

Right now drawTerminatorLayer builds an RGBA layer whose alpha comes from the night mask, either copied straight from the mask rows or box-blurred with blurdepth_. It then clips the layer to the globe and returns it. Its colour channels stay at the zero of makeLayerBitmap's transparent bitmap, so the shade is always black. An opaque --lights picture goes down the lights path and is treated as city lights. It never becomes the shade's colour. My plan is to give the renderer a separate nightPicture_ on the map's grid, set through setNightPicture. Once the final alpha is known in either branch, I fill the RGB of each layer pixel with the night map's colour premultiplied by that pixel's alpha. The call has to come after the blur, because blurring alpha alone would leave stale colour. It also has to come before clipToGlobe, so clipping scales the colour together with the alpha.

Keeping this apart from lightsPicture_ avoids the lights blending path. Those pictures are stretched at draw time when they neither fit nor are moved, and a night map is used on the grid as it is. So the caller must pre-stretch it and must not set stretchLights for it. It must also decide what counts as opaque.

I loop only over the overlap of the two bitmaps' sizes, in case they differ. With no night picture, or no bitmap in it, the layer stays black.

Tests should check that each pixel's RGB equals the premultiplied night colour at alpha 255, at an intermediate blurred alpha and at zero. They should also check that off-globe pixels of non-cylindrical maps end up transparent.